The Custom Enhance edge-case test writes out the same nine neutral enhancement parameters twice: once for the full-opacity check and once for the half-opacity check. The only difference between the two lists is the opacity value. This is hard to read, and it is easy for the two copies to drift apart when a parameter is added or renamed. I'd like the test to state the neutral settings once and vary only the opacity. The test must still check exactly what it checks today: the image size, how close the result is to the input, and the halved alpha.

In the CustomEnhanceEdges test, applyFilterWithImage is called three times. The first call passes an empty list and expects the photo back unchanged. The next two calls each build a full list() of enhanceExposureValue, Brightness, Contrast, Saturation, Sharpness, Denoise, Vibrance, Hue and Opacity. The first of these uses opacity 1 and expects the same size and a difference under 1.5. The second uses opacity 0.5 and expects alpha near 128 at (80, 60). Apart from opacity, the two literals are identical, so the duplication is accidental rather than intended.

I'll add a small local lambda, neutralAt, that takes the opacity as a QVariant and returns the neutral list with that opacity filled in. A lambda is better than a free helper because only this test needs this parameter set. It also keeps the neutral values next to the assertions that rely on them. I take a QVariant rather than a double so that the integer 1 and the double 0.5 reach the list the same way they did before, and the filter sees the same types. The list() helper itself is being moved out of the individual test files into a shared testsupport::parameterList, and the neighbouring files alias it as `const auto list`. This file probably needs the same alias, or the include of the shared support header, so that list still resolves. I still need to check that.

After the change, both calls should be one line each, and the assertions should stay exactly as they are: size equality, difference below 1.5, and alpha within 2 of 128. No new test behaviour is intended. The refactor is correct if the test passes unchanged, which shows the lambda produces the same parameter lists as the old literals.